When an RTF document with footnotes is read, the note text is dropped and only a number is left where the note was referenced. Footnote text should survive loading, with its formatting, and be written back as a footnote when saving, so round-trips don't lose content.

Today the reader handles the reference mark: on \chftn in the body it bumps footnotes_ and emits the digits. But a \*\footnote group falls into the starred-skip path, so the note's contents vanish. The builder already has a pattern for text that must stay out of the visible flow: hidden runs collect into hiddenText_/hiddenRuns_ and become a hidden object marker. I'll reuse that shape. The builder gets a note mode. While it is on, runs pile into noteText_/noteRuns_, and beginText skips committing paragraphs and updating lastPara_. Paragraph ends stay inside the note. When the group closes, one marker carries the note text, flagged as a footnote. The \chftn inside the note becomes its own run, flagged so the writer emits \chftn rather than the digits.

The reader has to track note state per group, because \plain and \pard must not clear it. Closing the outermost note group calls endNote, and finish also calls it in case the group is never closed. Nested notes, notes in other destinations, and notes inside skipped groups are skipped. The numbering has to avoid double-counting. If a body mark has not yet been consumed, the note takes that number; otherwise the note increments the count itself. The writer needs a branch that writes the footnote marker as a {\footnote …} group and restores the run state afterwards. Tests should check the note text, its numbering flag, and the round-trip output.